Every fuzz harness builds its own form by hand: it registers the measurement kinds, and sometimes the analysis kinds and an analysis record, before feeding input. The shared test rig should hand over a form that is already fully set up, so harnesses stay short and cannot drift apart.

Today the data-file harness creates a `kt::test::FormRig`, then calls `kt::RegisterMeasurementKinds(form)` before passing the scratch file to `kt::OpenDataFile`. The analysis harnesses do more by hand. They register the analysis kinds, create a local `AnalysisData` and point `form.Analysis` at it. Each harness repeats this, and one that forgets a step would reject every input without saying why. The success check depends on the kinds being there. It counts an input as loaded only when `result == 0` and `ShownKind` lies between `InputTest` and `PhaseTest`.

I am moving that setup into the rig, so its form comes with the kinds registered and an analysis record attached as `rig.analysis`. The harnesses then drop both the calls and the include. I keep the include of `DataFiles.h`, since `OpenDataFile` still comes from there. The rig should probably be the only place that registers. A harness that also registers would register the kinds twice, and I still need to check whether that is harmless. A test should show that a valid data file still loads into one of the measurement kinds through the bare rig. It should also show that a bad file still produces exactly one message.